The .png tests lean on Qt's own image writer to make their damaged samples, and the files they read cover only the few kinds that Pillow was asked to write. Nothing checks that every kind of PNG is read correctly: each colour type, bit depth and form of transparency, plain or interlaced. Nothing checks either that a file the reader cannot take is refused with a clear reason. The tests should cover all of these, including files made by hand, and each refusal should name the file and say why. Damaged samples should come from the program's own PNG output, not from Qt.

Today the test builds its damaged samples in `pngClaiming`. It encodes a 2 x 2 red `QImage` through `QBuffer` and `QImageWriter`, overwrites the width and height in the IHDR at bytes 16 to 23, and then probably fixes the chunk CRC with the local `crc32`. The reading cases come from a folder named by `PILLOW_PNGS`. Its manifest has four fields per line: "font" or not, a name, a width and a height. Each image is compared byte for byte against a `.bgra` file, and each font against a `.grey` file. The refusal cases at the end call `PngExport::saveImage`.

That setup cannot state what I now need. The reader should handle every colour type with every bit depth, with and without transparency, plain and interlaced. Some of those files should be refused rather than read, and a four-field manifest has nowhere to say "this one must be refused, and why". The class comment also still describes the format as going through Qt's reader and writer. That is the wrong thing to test against: the test should exercise the project's PNG path, not Qt's image plugins.

So I am widening the manifest instead of adding a second list. Each line becomes a kind, a name, and then the rest of the line as the expected outcome. For pictures the outcome is "width height", and for refusals it is the reason text. A reason has spaces, so I take everything after the first two fields and their two separating spaces with `line.mid`, rather than reading a third field. Lines with fewer than three fields are skipped, which covers the trailing empty line. For a picture I format the read size as "%1 %2" and compare it to the expected string, so one column serves both kinds. For kind "refused" the read must throw `GameFileError`; the test fails with "the file was taken" if it does not. The error's path must equal the file, and its reason must contain the expected text. Fonts work as before. The folder now holds hand-made files as well as Pillow's, so `m_pillow` becomes `m_pngs`, read from `TEST_PNGS`. The hint names the generating test `pngs_for_reading`, and the pixel-mismatch message no longer mentions Pillow.

For `pngClaiming` I could hand-assemble a PNG from bytes. But the export already writes a valid file, so the simplest source is `saveImagePng(makeCatalogue({{2, 2}}), 1, scratch)` followed by `readFile`, then the same IHDR patching. That needs a scratch path. The two callers use distinct names, `valid.png` and `huge.png`, so one does not overwrite the other while the data rows are still being built. With Qt's image classes no longer used here, the `QBuffer`, `QImage` and `QImageWriter` includes go. The later refusal cases switch from `PngExport::saveImage` to `saveImagePng` as well, so every write goes through one entry point. I still need to check where `saveImagePng` and `makeCatalogue` come from and that they are reachable from this test.

Other parts must move with this. The build has to define `TEST_PNGS` in place of `PILLOW_PNGS`, and the test that writes the folder has to emit the new manifest form. That form carries its refusal reasons, and it must still include `rgba.png` at width 37, because `pngUnderATgaName` reads it under a `.tga` name.

The tests should pin down that every listed kind reads to exactly the stored pixels and size, and that every refused kind fails with the file's path and the stated reason. The patched-header cases should keep their reasons: "damaged or cut short" when cut after the header or in the pixels, "2147483647" for the 40000 x 40000 claim, and the font-sheet size message for a 2 x 2 file read as a font.